When a language has no keyboard views of its own, or no language files load at all, the country keyboard comes back empty. The on-screen keyboard then has no keys. Fall back to a built-in set instead: QWERTY letters, a phone pad and symbols. A language that defines its own keyboard views should keep them.

Right now GetCountryKeyboard just widens languages.Table().keyboard into keyboard_. A language file without an @keyboard line gives an empty string, and so does having no lang folder at all. That empty result flows to the on-screen keyboard, which probably now takes its views from the engine's layouts text instead of its own built-in default. So an empty string means a keyboard with nothing on it. The simplest fix is to return a static wide literal whenever the table's keyboard string is empty. That literal holds QWERTY letters, then "#7894561230-+" and a symbol row. It doesn't need to go through Wide or the keyboard_ buffer. Putting the fallback here, rather than in the keyboard control, means every caller gets something usable.

The symbol row contains ¿, which I write as \u00BF so the wide literal stays correct. A test should cover three cases. With the library folder missing, the call returns the built-in set. A language file lacking @keyboard also returns the built-in set. A language with "@keyboard=@ABC|#12" gets exactly that string back. The test should also check that the selected language name matches in each case.